Once the element-potential iteration converges, the final mole fractions take ln Sigma_j again for every species, although the iteration already took those same logarithms on its first pass. The final amounts should use the logarithms the iteration used, and take a fresh one only for a Sigma that has changed since. Results must stay the same.

Today IterateElementPotentials fills constants.LogSigma[j] = Ln(s.Sigma[j]) on pass 1. ComputeFinalMoles ignores those values and calls Ln(s.Sigma[j]) again for each j before adding the potential sum and exponentiating. I'll keep a small memo on the solver. It holds the pass-1 logarithms together with the Sigma values they came from and the species count. Its lookup returns the stored logarithm only when j is within the count and the current s.Sigma[j] equals the stored value exactly. Otherwise it falls back to Ln. Because of that check, a Sigma that changes between the iteration and the final step still gets a fresh logarithm. I don't need to prove that Sigma stays fixed, and I don't need a separate log array owned by ComputeFinalMoles.

I reset the memo at the top of IterateElementPotentials so a previous solve can't leak in. If no pass runs, Count stays 0 and every lookup falls back to Ln. Still to check: the brace construction from constants.LogSigma assumes that member is an XReal array of the memo's size. Tests should confirm MoleFractions are unchanged on existing cases, and that altering one Sigma after the iteration makes that species use the new value.